The map's scroll-bar visibility, right-button drag and reverse-drag behaviour are decided by reading the settings-page checkboxes directly whenever the map reacts. That ties game behaviour to the widgets. The three scrolling preferences should instead come from the game's own record of the settings page, so that the map acts the same way no matter how the page is shown or changed.

Right now CheckBox10Click asks CheckBox10->isChecked() whether the scroll bars show. DXDrawMouseDown sets g.RightDrag from CheckBox11. DXDrawMouseMove passes CheckBox12's state to DragView as the reverse flag. The rest of the form is moving to a Settings struct on Game that is kept current by toggled handlers, with defaults that match the page: ScrollBars 1, RightButtonScroll 1, ReverseRightScroll 0. Launch, activation and graphics loading already read that struct, so these three handlers are the remaining widget reads in this file. I replace each one with the matching field compared to 1. That keeps the u8 convention the other readers use rather than bringing bool casts back.

One case needs a check. CheckBox10Click is probably wired to the checkbox click. For it to see the new value, the toggled handler that copies into Settings.ScrollBars has to run first. toggled fires before clicked in Qt, so this should hold, but I should confirm the connection order. A test should toggle CheckBox10 and check that the bars' visibility follows. It should also check that right-drag and reverse drag follow Settings even when the boxes were never touched, which relies on the defaults.